Every format module keeps its own little-endian byte helpers and its own size limits. The FLIC code defines get16/get32/put16/put32 in its format header, the stills code has its own le16/le32 and vector put16/put32, and the Korvane reader has yet another le32. The FLIC reader and writer each declare the same 0x7FFF0000 buffer ceiling as a private constant. These copies drift apart and make the limits hard to check. The FLIC reader, writer and tools should all use one shared set of byte helpers and one library-wide picture-size limit, and behaviour should stay the same.

The FLIC reader decodes its header with get16/get32 from the flic format header. It computes pitch and buffer_height by rounding width and height up to a multiple of four. It refuses a file when either side is zero or when pitch times buffer_height, taken in 64 bits, exceeds a file-local kMaxBufferBytes of 0x7FFF0000. The writer checks width times height against its own kMaxPixels, which has the same value, and it also has a local kMaxSide of 0xFFFF. Other modules repeat the same pattern: stills, Korvane and the Tolm header each define their own byte readers or side limits. So the same routines and limits are written out several times under different names.

The FLIC format header will pull in the shared util/bytes.h and re-export le16, le32, put_le16 and put_le32 through using-declarations. Every get16/get32 call in the reader becomes le16/le32, so frame headers, chunk sizes and the header fields all go through one implementation. The reader's private constant goes away, and the buffer check compares against vex::util::kMaxBufferBytes from util/limits.h. I could keep local aliases for the old names, but renaming the call sites matches what stills and Korvane now use and leaves only one spelling. The writer's 16-bit side limit is really a property of the FLIC header fields, so it belongs in the format header as kMaxSide rather than in the shared limits.

Behaviour has to stay identical. The shared le16 has to return the same value the old get16 did. Its return type may be narrower than the old uint32_t, but every use here assigns to or compares against wider integers, so that should not matter. The comparison against the buffer limit stays strict (greater than), and the product is still computed in uint64_t. I still need to confirm that the shared kMaxBufferBytes really equals 0x7FFF0000. If it differs, the set of files the reader accepts would change without anyone noticing. The scanner tool that lists chunks needs the same rename, and so do the writer's put calls.

Tests should pin down three things. A header whose rounded buffer is exactly at the limit must be accepted, and one just above it must be refused. FLI and FLC files must still give the same frame1_offset and rate. A file written by the encoder must round-trip through the reader with the same width, height, frame count and frame data.